Every binary expression the parser builds is a flat chain holding a list of operator/operand links. That includes a plain "a + b" or a single "s = s & x". So the most common expressions pay for a list allocation when built and a loop when evaluated, even though they have one operator and two operands. The string-building line "s = s & x" also goes through the general multi-part append path.

Single-operator expressions should be as cheap as a simple two-operand node. Long same-precedence runs, such as a line of many thousands of "&", must still stay flat so they need no extra native stack. In-place appending for "s = s & ..." must keep working.

Right now parseBinary does precedence climbing and wraps the left side in a BinaryExpr whenever it meets an operator whose level differs from the current chain's. It tracks that chain through a raw pointer and chainLevel, and pushes each operator and right operand into the chain's rest vector. The result is always a first operand plus a vector, even for one operator. BinaryExpr::eval then loops over that vector. The flatness is deliberate, and its comment explains why: a hundred thousand "&" on one line must not turn into a hundred thousand nested nodes. But it taxes every ordinary "x + 1" or "i < n" with a vector and a loop.

I want two node shapes. A plain BinaryExpr holds op, left and right, and its eval is just two evals and applyBinary. A separate chain type, OperatorChain, keeps the first-plus-links layout for runs of two or more operators at one level. To choose between them at parse time, I restructure the loop. After reading an operator, an inner loop gathers every following operator of exactly that precedence into a local run. Each right operand is parsed at level + 1, so tighter operators are absorbed into the operands. Once the run ends, it becomes a BinaryExpr if it has one link and an OperatorChain otherwise. The pointer/level bookkeeping goes away. Any operator after the run must be looser, though still at least minimumPrecedence, so it wraps the run. That keeps the "once per level" property, and deep same-level lines stay flat.

The in-place append detection in parseIdentifierStatement reads BinaryExpr's first and rest directly, so it has to learn both shapes. I move it into a helper, appendedTo, that takes the target name and the value. For a BinaryExpr it yields the right operand when the op is Concat and the left is the bare target, compared case-insensitively and without arguments. For a chain it requires the first operand to be the target and every link to be Concat; otherwise it returns nothing, as before. The statement only calls it when the target itself is a plain name without arguments. With a one-part result, the statement side gets an easy dedicated path for "s = s & x".

Other code that walks BinaryExpr's first and rest has to change too. The callsNoScriptCode check, which decides whether the appended parts may be evaluated before the target is touched, needs a case for each shape. Any other visitor of binary expressions probably needs the same treatment, and I still need to look for them. The chain's eval keeps its trick of appending to its own string result so long "&" runs stay linear.

Edge cases: precedence mixing such as "a + b * c + d" has to give one two-link chain with "b * c" as a single operand. "a - b + c" must still evaluate left to right. "s = s & a + b" appends the whole "a + b", because "+" binds tighter than "&". "s = s + x", "s = t & x", "s = s & a + b & c" (a chain, all Concat) and "s = s & a = b" (a comparison at the top, so no append) each need to come out right. Operand evaluation order must stay left before right.

Tests should check results for mixed-precedence and same-level expressions, including subtraction and division order. They should check that "s = s & x" and "s = s & a & b" produce the appended string, and that non-matching shapes fall back to plain assignment. A line with a very large number of "&" should still parse, run and be freed without exhausting the stack.